When the genkey command writes a new key pair, the private key file gets whatever permissions the caller's umask allows. Under a common umask that means other users can read it. The private key should be readable and writable by its owner only from the moment it exists. The public key should keep its normal permissions, since it is meant to be handed out.

Right now generateKey calls save_key for the private key and then for the public key. Both calls run under the inherited umask, so a typical umask that clears only the write bits for group and others leaves private.key at 0644. I could chmod the file after save_key returns, but that leaves a window in which another user can open the key before the mode changes. The file has to be owner-only from the moment it is created. Since save_key creates the file itself, I narrow the umask to clear every group and other bit around that one call. I do this with a small RAII guard that restores the previous mask in its destructor, so the mask is put back even when save_key throws crypt_exception. The guard goes in its own inner scope so that save_key for the public key runs under the caller's umask again.

One limit stays: a umask only applies to newly created files. genkey already refuses to overwrite existing key files, so that case should not arise here. A test should run genkey under a umask that clears only the group and other write bits, then check that private.key ends up 0600 and public.key ends up 0644.